The DNS response test file is hard to read and inconsistent with the project's formatting. Several lines run past the column limit. Expected-output strings are buried under `QStringLiteral` wrappers that add nothing where a plain literal would do. One helper's comment does not say which part of the report it describes. I want the file tidied so the expected reports can be read at a glance and reviewed against the program's output. Every expected report, error text and data row must stay exactly as it is now, so the tests check the same behaviour.

The file builds a fake DNS server that answers from three bound sockets, plus data rows pairing crafted datagrams with the exact report text the client should print. The rows themselves are fine. The problem is presentation. The `ends` initializer, the `tooLarge` definition and the `addRow` and `newRow` chains for oversized datagrams all run past the column limit. Almost every expected string is wrapped in `QStringLiteral` even where it is immediately concatenated with a `QString` or passed to a `const QString&` parameter. `ErrorLine`, `AddressLines` and the calls to `RootRecordLines("A", …)` read as noise rather than as the report they describe.

I plan a purely cosmetic pass. I will rewrap the long lines and switch `static_cast<int>(datagram.sender)` to the shorter functional cast `int(...)`. Where a literal is joined to a `QString` or becomes a `QString` argument, I will drop the `QStringLiteral` wrapper. I will keep it where `.arg()` is called on the literal itself, as in `RootRecordLines`, the `IP Address=` line and `tooLarge`, since a plain `const char*` has no `arg`. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` for its tests. I still need to check that in the build setup before relying on it. The same goes for `QString(255, 't')`, which depends on the implicit `char` to `QChar` conversion.

A few spots need care so the expected text stays byte-identical. In the verbose row, the header lines become adjacent string literals merged by the compiler, followed by `+ cutAt65`. The first operand of `+` is then already a `const char*` array, and `cutAt65` is a `QString`, so the sum is a `QString`. I will join "Authoritative Answer" and "Recursion Desired" onto one source line without touching the `\r\n` between them. For the largest-datagram row, the `strings` local is used once, so I will inline it. I will also replace `AddressLines(0)` with its literal value, "Answer Section:\r\n", which is exactly what that call returns for zero records. The three 255-character TXT lines and the final 208-character one with its "---" terminator must come out the same. Parenthesising the repeated part keeps `.repeated(3)` applied to the whole TXT line rather than to the trailing CRLF.

I will also sharpen the comment on `RootRecordLines`. It describes one record named by the root, and its output appears after "Answer Section:". The old wording said "records", which misled, since the function emits a single record's lines.

I am not touching the socket handling, the per-datagram sleep, the scripted sender choice, or any datagram builders. The other file changing alongside refactors the resolver-failure plumbing and folds close-during-run tests into a data-driven form. That is related cleanup, but nothing in this file depends on it.

There is no new behaviour to pin down. The existing rows are the check. If every row in the malformed-response data function still passes with the same expected text, the rewrite is faithful. The rows that most need to survive unchanged are the cut-header errors, the 65535-count cases (plain and verbose), the RDLENGTH overruns, the compression loops, the exactly-largest datagram and the three oversized sizes. A compile failure on any bare literal would immediately reveal the ASCII-cast restriction.